Only part of the survey document's work is in place today: it can take in the points of a survey file image, but nothing else. Users also need to load the map of the measured area from a projection file and convert between latitude/longitude and map metres. They need to save a project to a workspace, reopen it later and start a new one. And they need the ticked survey files read and processed into access points, samples and paths. Refused files must leave the document untouched, and failures must be reported clearly.

Right now the document class has one file-reading entry point, ReadSurveyFile, which takes a whole file image as a byte span and returns false when the file is refused, with m_strCurrentFile naming it in messages. After that come the survey input members such as m_aFiles. The rest of the pipeline needs a home on the document: the projection and geo transformation, the workspace, and new-project loading and processing. Each group lives in its own source file (src/files/Projection.cpp, src/files/Workspace.cpp, src/files/NewProject.cpp and src/analysis), so the header gets one commented block per group, and the class does not grow into a single large file.

I follow the ReadSurveyFile pattern and have the readers take std::span images, so tests can feed bytes without touching disk. The interactive commands that pick files through the prompts sit apart from that parsing. MapToGeo may meet a transformation that cannot be inverted. In that case it shows "Invalid Transformation Matrix" and returns an empty std::optional rather than a sentinel coordinate, which is why the header needs <optional>. The CDataGeo convention has to be spelled out in the comments: m_dY is latitude or Y, and m_dX is longitude or X. WriteWorkspace reports "Can not open the file!" on failure and must keep any previous file intact. ReadWorkspace must leave the document unchanged when it refuses a file. ComputeExtent asks the host for its size when width or height is below 1.

Processing also depends on the AP class elsewhere gaining MergeCoincidentSamples(eps), which merges runs of samples at one position into m_aApPoints. Tests should pin down that GeoToMap and MapToGeo round-trip, that a singular matrix yields an empty result, and that EncodeWorkspace followed by ReadWorkspace restores the project. They should also check that a refused workspace image leaves the document unchanged, and that LoadSurveyFiles returns true only when at least one ticked file is read.